The archive reader hard-codes its binary layout sizes: header, directory entry and path record. The solution manifest reader does the same with its version and magic string. These format facts should live in one shared place, so readers cannot drift apart from each other or from the format definition.

In the ArchiveFile reader, the anonymous namespace defines kHeaderSize as 20, kEntrySize as 16 and kPathRecordSize as 8 as local literals. Nothing ties those numbers to the format description. If another reader or writer needs the same sizes, it has to copy them. The manifest reader has the same problem with its 0x01000000 version and its "VELL Solution Manifest" magic string.

I want to keep the local names, which the rest of this file probably uses for offset and bounds arithmetic. Each one becomes an alias of the shared archive constant. That keeps the edit small and leaves the parsing logic alone. The shared values must stay exactly 20, 16 and 8, and the include of the shared formats header has to reach this file if it does not already. A test should read a known archive and confirm that the header, entries and path records still parse as before.